The driver-preparation program does not handle SIGTERM (a logout or shutdown) or SIGINT (Ctrl+C) the way it handles the user closing its progress window. A signal can come while the install steps are running. It should then be treated as a close and ignored while the worker runs. The steps should go to their end, which includes starting vexbench as every end does, and the program should end with the dialog. A signal that comes before the window shows should mean nothing is installed or started. Without this, a signal can leave the machine half set up.

Today the dialog already ignores Close and Escape until the worker has ended, and an existing test pins that down with the recorded calls "Port" then "LaunchMain". A signal has no such path. The other tools (the DDC tool, the serial flash window, the PLQ writer) are getting the same treatment. Each one turns SIGTERM or SIGINT into the close its user would make, through a shared SignalLoop test helper and its signalClose object. For this program, I want CDrvprepApp to take a pointer to that signal-close source alongside paths, probe, actions and dialogs. The dialog's modal run can then see the signal as a close request and treat it like a window close: refused while the worker runs, and acted on once it ends.

I am routing the signal through the existing close handling rather than letting a handler end the process. The close path already knows to wait for the worker, so a signal cannot skip the LaunchMain step or cut a firmware port short. The pointer form means production code and the older tests can probably pass nothing and keep their behaviour. I still need to check how the constructor and the main entry wire it.

The edge cases are when the signal comes and on which thread. The first test raises SIGTERM from inside duringPort, which runs on the worker's thread, and then blocks until it is released. A timer in the GUI thread waits until signalClose.Asked() is true. At that moment it checks three things: the dialog is still visible, it is still in its modal run, and the worker has not ended. Only then does it release the worker. DoModal should return 0, and the recorded calls should stay exactly "Port", "LaunchMain". That shows a signal delivered off the GUI thread is seen, is deferred, and does not change the steps. In that test the marker is set and the installed-firmware stamp is 100, so the run ports and launches.

The second case is a signal raised after the dialog is built but before DoModal. Here DoModal must return -1, no actions may be recorded, and no dialog captions may appear. A pending close at the start should end the run before any step or message box. Both cases need the test file to include csignal and the SignalLoop helper.